The fake provider always hands out a random ConnectionId when a client connects, so there is no way to test how the client copes with an odd or malformed id. Tests need to choose the id the next registered connection receives, once, while every other connection keeps getting a random one.

Today ProviderLogic::connect builds each RegisteredConnection with RandomId() as its id and returns it as ConnectionId in the 201 reply. Nothing outside can influence it, so a client test about strange ids, such as characters that need escaping or an empty string, cannot be written against the fake. The other overrides, set_settings_body and set_status_body, are sticky optionals that stay until reset. For the id I want a one-shot instead: a test sets it, the next connect consumes it, and later connections go back to random. That way a test does not have to remember to clear it, and a second connect in the same test does not reuse a duplicate id.

I store a std::optional<std::string> next_id_ under mu_ and set it from a locked setter. In connect I take it with std::exchange against nullopt, which clears it, or else fall back to RandomId(). That needs <utility>. FakeProvider gets a forwarding setter. I probably still need to check that connect already holds mu_ when it touches connections_, because reading next_id_ there relies on that lock. A test should pin down that the first connect returns the chosen id, both in ConnectionId and in connections(), and that a second connect gets a different, random id.